The main window's per-screen commands do nothing in the Qt build: loading or unloading an image, rotation, cropping, adjustment, resizing, text, frame, background, transition effect and display duration. The working-screen panels (retouch, decor, transition) are not placed in the main view, and they do not follow the selected screen. These commands need to act on the current screen through their editors, and the panels need to show and refresh that screen's state. Triggering a command before any working screen exists must be harmless and must not crash.

Today the main frame builds the central view, creates the CTravail controller, then the document, menus and routing. RouteCommandes only connects list navigation, the modified flag and a few global actions such as Aide. The per-screen Commande entries have actions but no handler. The three panels that belong in the principale view's groups are never created. The screen commands themselves already live in CCommandesEcran. It works against an ITravailEcran and an editors interface, so the frame only has to supply those two and wire the actions to it.

In the constructor, right after travail_ exists, I create CRetoucheDialog, CDecorDialog and CTransitionDialog into a Panneaux struct. I drop each one into its group with CPrincipaleView::PlacePanneau. Then I build a CTravailFenetre. It is an adapter that forwards AUnEcranCourant, EcranCourant and Valide to CTravail, and takes the graphics and resize quality from the context. After it come the Qt editors and the CCommandesEcran, and RelieCommandes ties the panels to the commands. These three objects are owned by unique_ptr members, so the header needs forward declarations and the panneaux include. For the menu actions, I considered writing eleven near-identical connect calls. A table pairing each Commande with a member-function pointer, looped once, is shorter and keeps the mapping in one readable place. I also connect ecranCourantChange to RafraichitPanneaux so the panels track the current screen. That refresh runs only when travail_ reports a current screen.

The main edge case is a command fired before the application has made its first working screen. EcranCourant would then have nothing to return. I add a virtual AUnEcranCourant to ITravailEcran, defaulting to true so other implementers keep working. Every command, and DepotFichiers, returns early when it is false. The early returns come before ImageChargee and before any editor opens, so no dialog appears on an empty project. Order matters in the constructor: panels and commands must exist before RelieCommandes runs, or the call would dereference a null commandes_.

Tests should pin down a few things. Each of the eleven actions should reach the matching CCommandesEcran method. With no current screen, every command should return without touching the editors, and so should DepotFichiers with a non-empty file list. A change of current screen should refresh the panels only when a screen exists. The Echantillonnage mapping also needs a check: QualiteRedimension true gives Rapide and false gives Moyenne.